The source tree is moving to a split between a toolkit-independent core and a Qt UI layer. Catalogue and Resources headers now live under the core area, and the dialog and preview pane headers live under the UI area. The data-items preview test still includes the old flat paths and uses the old `ui::platform` namespace, so it no longer builds against the reorganised layout. It needs to compile and keep testing the same behaviour.

The test includes `output/CDataItemsDlg.h`, `output/Catalogue.h`, `output/LayoutPreviewPane.h` and `platform/Resources.h`. It names `ui::platform::MemoryProfileStore` and `ui::platform::ResQString` for the warning-text checks. After the reorganisation, Catalogue and Resources sit under `core/`, and their platform helpers live in `ombra::core::platform`. `CDataItemsDlg` and `LayoutPreviewPane` stay UI types, so their headers move under `ui/`.

I make the includes layer-prefixed, sorted, and point the platform calls at `core::platform`. Catalogue identifiers such as `AppSettings`, `MakeItem` and `item::kLabGroup` are used unqualified. In the dialog's own source they are now written as `core::…`, so they probably belong to `ombra::core`. Rather than qualifying every use in the test, I add `using namespace ombra::core`, which is what the sibling dialog test and the benchmark do. I keep the existing `ombra` and `ombra::ui` using-directives for the dialog and pane. I should check that pulling in both `core` and `ui` creates no ambiguous unqualified name. `platform` exists in both namespaces, which is why I write `core::platform` explicitly.

Behaviour should not change. The test still drives the `ctl_1072` combo and expects `WritesOntoFirst` with resource text 1625, then `LeavesSheet` with 1624 and no next page. It has to pass exactly as before.